UTF-8 checks for text are done in more than one way. The decoder has its own private ASCII-fast-path validator, a header has an unused-looking ASCII helper, and the KV entry writer calls plain ValidUTF8 without the fast path. The goal is one shared check, so str/bin decisions agree and every caller gets the quick ASCII pass.

In the decoder source, an anonymous-namespace ValidText scans eight bytes at a time. The first time a word has a high bit set, it falls back to ValidUTF8 on the rest of the string, and a byte-wise tail handles the remainder. StrBytesSlow uses it to reject a str that is not UTF-8. Elsewhere, AppendKVEntry decides whether a key goes as str or bin by calling ValidUTF8 directly. The header also holds internal::Ascii, which ORs all the words together and reports only pure ASCII. So there are two ASCII scanners and two paths to UTF-8 validity that should agree but live apart.

I am moving ValidText into the internal namespace where both files can reach it. That means deleting the local copy and calling internal::ValidText in StrBytesSlow. The key check in AppendKVEntry switches to ValidText, and the redundant Ascii helper goes. Before deleting Ascii I still need to confirm nothing else calls it. The empty string stays valid, and the tail under eight bytes still falls back correctly. Tests should pin down that the writer and the decoder agree: keys that the writer emits as str must decode, including non-ASCII bytes at offsets both inside and past the last whole eight-byte word.